tavrek-sim can only press "Next Turn" for a number of months. It cannot replay a human player's actions, such as building, pricing, transport or orders. So games with real play cannot run headless for testing or reproduction. Users want to pass a file of month-by-month player actions to the simulator.

Today ParseSimOptions handles --dir, --seed, --map, --start, --save, --load and the other flags. Any option it does not know ends in "unknown option". The main loop only calls NextTurn once per player for each round. So a scripted game needs a way in through the command line first. I want a --commands FILE option that fills a new SimOptions::CommandsFile through the same value() helper --load uses. A missing argument then fails the same way. The usage text gets a line for it too. Everything else parses the file: the script loader in main, where an empty path means an empty script, and RunTurn called before each NextTurn.

Keeping the option a plain path matches --save and --load and leaves file errors to the loader. Tests should check three things. "--commands x.txt" sets CommandsFile to "x.txt". A trailing "--commands" with no value fails. Leaving it out keeps CommandsFile empty, so runs without a script should behave as before.